The camera grid today only shows pictures. Every camera in it plays its sound at once, which gives an unusable mix. Nothing marks which camera is reconnecting, recording or has just raised a motion alarm, and keyboard shortcuts do nothing on a tile. I want clicking a tile to focus it, so that only the focused camera plays sound, along with any camera whose own window is open. The window's keys should act on the focused tile, and each tile should show reconnecting and recording states. A tile should stay framed for a few seconds after its camera alarms, so an operator watching many cameras can see what is happening at a glance.

Right now the grid window keeps a Tile per camera holding only its identity and a weak reference to its CameraWindow. A one-second timer re-asks the camera list and nothing else. Sound is never touched, so every session's audio codec plays. The alarm dispatcher can find the alarmed window, but it has no way to tell the grid. I'll give the dispatcher's Hooks an `alarmed` callback and have the scanner forward it to a new public `showAlarmOf(const QWidget*)` on the grid. The grid matches that window against each tile's locked window and sets an `alarmUntil` steady-clock deadline `kAlarmHighlightSeconds` (5) ahead. Storing a deadline rather than a bool lets the status pass just compare against now. A single-shot timer a little past the deadline clears the frame even if the periodic tick lags.

For status I'll reuse the refresh timer, halved to 500 ms so "twice a second" holds, and run `updateStatuses` and `updateSound` after `refreshCameras`. Status reads `reconnecting()` and `viewController()->isRecording()` from the live window. A tile whose window is gone keeps only its alarm state. For sound I'll start or stop each session's codec based on the focused tile and whether its window is visible. I'll record the last codec and a `playing` flag per tile, so I only toggle on a change and notice when a reconnect swaps in a new codec. Tiles without a codec are skipped. Focus changes from the view also trigger `updateSound`, and `open` calls it once before the timer starts. Tile construction moves from aggregate init to named fields now that it has more members.

Keys go through `pressKey`, so the focused tile gets what the camera window would do. Tests should cover these points. Only the focused camera, plus any camera with a visible window, plays sound. The alarm frame clears after five seconds. A codec replaced on reconnect gets the right state.